The upload abort test triggers its abort from a sleeping thread that starts when a status line appears. That timing is fragile: the abort can land too early or after the file is done. The abort should fire once part of the large file has actually been sent.

The test view, RecordingUploadView, has an onStatus hook that runs after each status line, but ShowProgress only appends the event to progress_ under the mutex. So the abort test has to hang its trigger on the "big.bin 転送中" line. It then spawns a thread that sleeps 100 ms before calling Abort, and it has to remember to join that thread. Whether bytes are really in flight at that moment is a guess about timing.

I'll give the view an onProgress callback, run on the run's thread after the event is recorded. It is called outside the lock, the same way onStatus is called, so a handler that reads the view's recorded state or calls job.Abort cannot deadlock on mutex_. The test can then abort as soon as it sees filesDone == 0 with bytesDone > 0. That means partway through the first file, with no sleeps and no extra thread. The test should still check that the outcome is not Completed and that img/a.gif never reaches the remote.